Every window of the application currently has " — Pavix" appended to its caption, so the Options dialog reads "Options — Pavix" and not just "Options". Each window already sets its own caption and should show exactly that. The application's name, version and desktop entry still have to be set, because the settings and data folders follow the name.

At present, main sets the application name, the display name, the version and the desktop file name one after another. Once a display name is set, Qt appends it to every top-level window's caption. That appended name is where the stray " — Pavix" comes from. The application name itself has to stay "Pavix", since the settings and data locations are derived from it. So the fix is to stop setting the display name and keep everything else. I am putting those calls into one shell function, setApplicationIdentity, so main calls it and a test can call it too. The header comment will explain why no display name is set, so nobody puts it back.

The test calls setApplicationIdentity and checks the name, version and desktop file name. Reading the display name directly would prove little, because an unset display name falls back to the application name. Instead, the test renames the application and checks that applicationDisplayName follows the new name. That only holds if nothing has pinned the display name. Afterwards the test restores the original name, version and desktop file name so that later tests are not affected.